The rubber-band preview can't show ellipses, and it can't show a line drawn with a thick or ring pen. So while dragging, what the user sees differs from what the shapes tool will actually paint. The preview should show those exact pixels, so there are no surprises when the mouse is released.

The stamps header knows a stamp as a StampShape: a box (w, h, filled) or a circle (radius, filled). It only hands out the shape through stampShapeOf and its area through stampArea. The pixels a stamp covers exist only implicitly, inside stampPencil and stampEraser. Neither the preview nor a test can ask which offsets a pen covers, and shapes can't be compared. So a preview entry has no way to carry a pen or stay comparable.

I'll expose the stamp's coverage as rows of column runs relative to the point, with several runs allowed per row. A box outline's middle rows have two one-pixel runs, and a ring's mirrored midpoint points can overlap. I'll also add equality on StampShape and a one-pixel pen constant to serve as the default. Edge cases: a non-positive w or h, or a negative radius, gives no runs.

The preview shape needs a pen field. The test should then stamp every point of a line with these runs and compare the result with the screen.